The transaction search dialog does not yet take part in the per-window lifetime handling that the other forms are getting: the analysis, details, diary, import, about, calendar and repair windows, among others. It should follow the same open-to-destroy behaviour as they do, so that every window behaves alike over its life.

TFSearch is a QDialog that holds a raw Core pointer and some private helpers. It has no member tying its lifetime to the shared per-window handling that the other forms are adopting. The same move is happening across many headers: each gets a forward declaration of WindowLife in the forms namespace and a private std::unique_ptr<WindowLife> life_. It probably manages what happens when the window is created and torn down, so I am giving the search dialog the same member rather than inventing special handling for one form. I include <memory> and forward-declare the class to keep the header light.

The catch with a unique_ptr to an incomplete type is the destructor. ~TFSearch has to be defined in the .cpp, where WindowLife is complete, or the default deleter will not compile wherever the destructor is emitted. I still need to check that, and to create life_ in the constructor. I put life_ first among the private members, so it is built before core_ and destroyed after it. A test should open and close the search dialog, including the path where the results window closes it, and confirm it tears down cleanly every time.